Attaching commit snooping to a list-mode session needs the caller to fill in the LO0 and LO1 listener sets (frequency, power, reference clock) up front. The device attaches sessions, but the RF primitives of both LO paths live elsewhere and can be rebuilt, for example on a reset. So copies taken in advance go stale. The attach should ask whoever owns the primitives to register the listeners of the path for the session's engine: LO0 for generation, LO1 for acquisition.

Today attachCommitSnooping attaches the read resources and the snooping manager, then returns early if status is fatal. Otherwise it picks &parts.lo1 for the acquisition subsystem and &parts.lo0 for the generation subsystem. For any other subsystem it sets kNoListMode and returns. It then adds frequency and power as state listeners and refClock as a snooping listener, skipping null entries. Because CommitSnoopingParts carries LoPathListListeners by value, the caller must already hold the listener pointers. That doesn't fit a device whose primitives are built per bring-up. I'll replace the two structs with an iLoPathListListeners pointer that has addLo0ListListeners and addLo1ListListeners, so the owner decides at attach time. I'm not passing a getter that returns the struct, because the owner can then register whatever it holds, and nothing outlives a reset.

The null-skipping registration moves into a free addLoPathListListeners, so implementers can reuse it. It also returns early on a fatal status, as the old inline code did through the attach's own guard. An unknown subsystem still gets kNoListMode. The header and the on-board test fixture have to change too: the test gets a stub owner that records which path was asked for. The tests should pin down that generation asks for LO0 and acquisition for LO1. They should also check that recording still touches no register, and that without engine resources or a session the device's startCommitSnooping attaches nothing.